Filling the games list for a large selection of emulators takes several seconds, and the user sees nothing but a busy cursor the whole time. The wait should show a progress display that moves steadily to the end and counts how many of the games have been shown.

Right now frmMain::FillGames builds the listing with GamesListing::Fill and passes it to gamesPane->Fill in one step. Neither call reports progress, so a long listing runs silently under the override cursor. The work comes in two phases: making and sorting the rows, then putting them into the list widget. Both can take a long time, so one bar should cover both. I give a fixed scale of 3000 to the prompter's progress. The first two thirds follow a callback passed to GamesListing::Fill, captioned "Listing games". The last third follows a step callback on GamesPane::Fill, captioned with the shown count and the total, such as "Listing games: 8 of 8". Keeping one shared maximum means the bar never jumps back.

The pane and the listing code have to take these callbacks, and Fill's step should default to empty so other callers stay as they are. Both lambdas divide by total, so I need to check that the listing and the pane never call them with a total of zero. At start-up the loader shows this bar, which fits because the prompter reaches the same display. A test should fill the list and pin down three things. Every progress call shares one maximum. The values never decrease. The last call reaches the maximum, with a caption naming the full count.